Saving a page copies the whole document text several times. The HTML is fetched into a string and copied into the comment-check box. The same text is copied again into the save box, then copied once more when it is read back out to be encoded and written to disk. On large pages this is wasted time and memory. A rich text box should be able to take ownership of a string, hand its text to another box, and give its text away, all without copying. The text must still be decoded as before when it is not UTF-8.

Today `set_Text` takes only a `std::string_view`. It checks the view with `text::valid_utf8_length` and either assigns the bytes with the character count, which copies them into the buffer, or assigns the Windows-1252 decoding. `Text()` always returns a fresh copy of `m_buffer.text()`. So a caller that already owns a temporary string, such as the result of `DocumentHTML()`, pays for a copy, and so does a caller that only wants the text out once.

I'll add an rvalue `set_Text(std::string&&)`. Both overloads share a forwarding helper, so the UTF-8 check and the decode fallback live in one place. Only the valid-UTF-8 branch actually moves the storage into the buffer. Invalid bytes still go through `decode_utf8`, which builds a new string anyway. Adding the overload makes a string literal ambiguous, because it converts to either parameter type. The header therefore needs a `const char*` overload that routes through the view.

`release_text` resets the selection and returns `m_buffer.release()`. `take_text_of` reads the source's `length()` first, because the source is emptied by the release, then assigns with that count and resets its own selection to 0. The save path can then hand the comment box's text to the save box when nothing was appended, and give the text away when writing. `write_page` has to lose its const reference for that.

A test should move a UTF-8 string in and hand it across. It should check that both boxes end with their selection at 0 and the source empty. Find and SelText must still work on the taken text, Text() must be empty after release, and non-UTF-8 input passed as an rvalue must still be read as Windows-1252.